Searching for a word inside files does not find it in RTF documents. Today an RTF file is scanned as raw bytes, so the formatting commands, escaped special characters and split runs hide words the user can plainly see when the document is opened. A search for text that appears in a letter saved as RTF reports no match, or matches control words instead of content. The content search should look at the readable text of RTF files, so results match what the user sees. Very large RTF files may still be treated as plain text.

InhaltEnthaelt reads the file in 64 KiB pieces. For the first piece it looks for a byte-order mark and otherwise decodes as UTF-8, plus Latin-1 when the search text has letters beyond ASCII. Each decoded stream keeps the tail of the previous piece so hits across a piece boundary are found. That works for plain text. For RTF it fails, because the visible text is interleaved with control words, groups and escapes like \'e4 for an umlaut. The byte stream seldom holds the words as typed.

The project already has an RTF reader in common/rtf_leser.h: IstRtf detects the format and RtfLesen fills a QTextDocument. I plan to hook in on the first piece. If IstRtf says the piece is RTF and st.st_size is within a cap of 16 MiB, I read the remainder of the descriptor into a byte array that already holds the first piece. Then I parse it and test toPlainText() with the same case sensitivity. The reader needs the whole file, so streaming piece by piece is not an option, which is why the cap exists. Above the cap, or when IstRtf is false, the existing stream path runs unchanged. I also make rtfEnthaelt report no match when RtfLesen fails, rather than falling back to a raw scan. The stream loop stops with break after the RTF check.

Tests should cover several cases. A word with an umlaut stored as \'e4 escapes should be found. A control word such as "par" should not match. Case-insensitive matching should be checked, and the word should be found in text beyond the first 64 KiB. An RTF file over the cap should be handled by the plain scan. A failed read or an empty tail should leave the data as the first piece only.